Several C++ sources in the XY-data scripting layer no longer follow the project's formatting conventions. Short function bodies are squeezed onto one line, case labels share a line with their statements, some lines run past the column limit, and some wrap where they would fit. Diffs become noisy, and a formatting check, if one is enforced, flags these files. Please bring the session fragment and related sources back in line with the formatter's output, without changing any behaviour.

The session fragment's code works, but its layout does not match what the formatter produces. The method and member tables end with an empty-name sentinel row split onto its own line, though the whole initializer fits on one line. `xyData()` sits as a one-line function. In `ReadData`, `case xypK_FROM_KEYBOARD:` holds its assignment and `break` on the label line, and `default:` holds the `XYPK_ASSERT`. The same habits turn up elsewhere: the module's method table and switch, the XY-data dictionary object's constructor and both dictionary objects' `Summary()`, over-long `throw` expressions in the common XY-data object, the pybind `m.def` calls, and the test helpers.

I want this to be purely mechanical, so I'll run the formatter and not hand-edit. Hand edits would drift again, and the point is that the files match the tool exactly. That means accepting its choices even where they look odd. It breaks short bodies onto their own lines, yet packs the short table initializers together. It leaves the long `deprecatedMembers_` rows multi-line. It splits `m.def(` so that its name argument starts a fresh line.

The edge cases are the sentinel rows: `{"", nullptr}` and `{"", nullptr, nullptr}` must survive reflowing, since the tables are probably scanned until an empty name. Inside the switch, only the line breaks may change. The `break` after the keyboard case stays, and `default` still asserts. No identifiers, strings or control flow change. The existing XY-data tests should still pass, and a formatter dry run over these files should report nothing.